Three test helpers that drive the pointer under X (clickAt, clickWhereOnTop and clickHeardBeforeLetGo) each carry their own copy of one step: move the pointer to a screen point, sync with the server, and give the program a moment to notice the arrival before anything is pressed there. The copies can drift apart, and any fix to that settling step has to be made three times. The wanted outcome is one shared definition of the step. Every caller should behave exactly as it does today.

Right now clickAt, clickWhereOnTop and clickHeardBeforeLetGo each run the same three lines before pressing: XTestFakeMotionEvent to the target point, XSync, then test::pumpFor(60). After that they go separate ways. clickAt presses and releases in a loop. clickWhereOnTop grabs the server and checks onTopAt before pressing. clickHeardBeforeLetGo presses and then waits on a PressHeard flag. The only thing they share is the motion-and-settle prefix, and it is repeated word for word. If the wait ever needs changing, for example because a slow machine needs longer for the pointer arrival to land, a missed copy would make one helper flakier than the others.

I'll pull the prefix out into its own inline helper that takes the display and a screen point, placed just above clickAt so all three callers come after it. I'm extracting only the prefix, not a whole "move and press" step, because each caller presses differently. clickWhereOnTop must grab the server between the move and the press, and clickHeardBeforeLetGo presses without releasing. A wider helper would have to bend around those differences. clickHeardBeforeLetGo holds its target as an optional, so it passes *spot, which has already been checked. Its existing early return on a missing spot stays as it is.

Nothing should change in behaviour: the same calls, in the same order, with the same 60 ms pump. The existing tests that use these helpers are the check, and they should pass unchanged. I'll also rework the comment above clickAt so the new helper gets a short description of its own.